The print-to-PDF benchmark counts a run as good when the print call succeeds, the widgets report paints, and an output file exists. A print that paints nothing visible, or paints the wrong tab, still writes a whole file, often faster, so a broken print can look like a speed gain. Each run should check that the printed page really shows the window as it appears on screen, and fail the run otherwise. The check must not add to the measured time. The benchmark and the UI tests should also share one way of comparing two pictures.

Today `printIntoPdf` shows the window and selects the tab. Inside the loop it calls `printWindowOn` and accepts the run when that returns true, when the paint counter has grown, and when `QFile::exists` finds the output file. None of this looks at what the file holds. A regression that leaves the page blank, or prints another page of the window, passes every check and may even time better. That is the danger for a benchmark whose only product is a number. The real proof is the picture on the page.

I plan to grab the window with `window.grab()` once, before the loop, as the picture to match. After each print I pause timing, read the file back, and take its first page with `readFirstPage` from the tests' PDF helper. I require exactly one picture on that page, scale it to the on-screen size with smooth transformation, and compare the two with the mean colour-channel difference. The tests already have that measure as a local `meanDifference`, so I move it into a shared picture-difference header that both the tests and the benchmark use, rather than copy it. The limit is the part that needs care. The Help page's fine texture comes nearest at about 3.3, while a blank page or another page of the window lies at 8 or more, so 4.0 separates them with room on both sides. The reason for failure becomes a `const char*`: null when the print is fine, otherwise a short message such as "no file was written" or "the file holds no page that can be read".

Reading the file back and comparing images takes real time and is not part of printing. I call `PauseTiming` before the whole set of checks and `ResumeTiming` after them, then pass the result to `holds`, which breaks out of the loop on failure. I resume before `holds` so that pauses and resumes stay balanced even when the loop breaks. The failed-print and no-paint cases are checked first, so a print that returns false never has its file read.

The `holds` helper currently lives in the bench checks header next to the moved-control helper. I am splitting it into its own header so this file and the number-text benchmark can include only what they need. The checks header will include the new one. Each tab this benchmark runs, the Help tab above all, should be confirmed to stay under the limit. A deliberately blank print should be shown to fail the run.